The benchmark source that compares cursor and block reads with raw loops has comments that point into bench/README.md at places that may no longer exist. One reference names a "Block reads" section, and the header calls the README's content "figures". Readers who follow these pointers should land on sections that exist and should not be promised measured numbers the README may no longer carry.

The file's header comment sends readers to bench/README.md for "cases and figures". The comment above BlockLoop points to a "Block reads" section, and the comment above ThreadSpeedup cites both "Cases and the pairing convention" and "Block reads". Alongside this, the block-capacity comment next to kPointDataBlockCapacity drops its measured slowdowns for 1024- and 512-point blocks and keeps only the qualitative reason. So the project is probably moving away from quoting bench-machine numbers in prose. I infer that the README is being reshaped the same way and no longer has a "Block reads" section, though I still need to check the README itself.

I'll redirect both "Block reads" references to "Cases and the pairing convention", a section the ThreadSpeedup comment already names. I'll also describe the README as holding cases and targets rather than figures. Only comments change, so the benchmarks behave as before and no test applies. Before I finish, I should open the README and confirm that the section titles match exactly. I should also look for any other source that still cites "Block reads".